The folder-list settings test restarts itself to check which folders a freshly started Mirel reads. It relies on a Qt text stream to print those paths and a one-off helper to turn URLs into paths. I want the child's output written as plain UTF-8 bytes, whatever the locale, so non-ASCII home paths round-trip reliably. The test should also read more directly.

When MIREL_PRINT_FOLDERS is set, initMain prints each folder from FolderAccessService::shared().loadFolders() to stdout, one per line, and then calls std::exit(0). foldersAfterRestart reads that output back. The printing goes through a QTextStream on stdout that is flushed by hand, so the encoding of the bytes depends on how the stream is set up rather than being stated. I'd rather call std::printf with toLocalFile().toUtf8(), which makes UTF-8 explicit and matches how the reader probably decodes the output; I should check that foldersAfterRestart really does decode as UTF-8. std::exit flushes C stdio buffers, so the manual flush is no longer needed. %s stops at a NUL byte, but a local path won't contain one. A path with a newline would break line-based parsing either way.

The paths() helper is used in only one place, in folderList, so I'll inline its loop and drop the helper along with the QTextStream include. The test should still pin down three things: the folders loaded in-process equal the expected list with HOME replaced, the restarted process reports the same list, and reading never writes monitoredFolders.